A dedicated server's entry in the LAN games list shows too large a capacity. Its own slot has no ship, so no player can take it, yet the list counts that slot. The list should show only the places a joining player can actually take, so the players figure is honest.

Right now discoveryServe always fills the reply's playerCapacity with MAX_PLAYERS, whoever is hosting. That holds for a host that plays: its own ship takes a real place. A dedicated server keeps slot 0 for itself with no ship, and peers start at FIRST_PEER_SLOT, so the advertised total is higher than what can be joined. The serve function cannot know what kind of host is calling it. So I give it a capacity parameter that defaults to MAX_PLAYERS, and the header needs world/tables.h for that default. The caller, answerDiscovery, knows hostHasShip and passes MAX_PLAYERS - FIRST_PEER_SLOT when there is no ship. Callers that pass nothing keep today's behaviour.

I could instead have subtracted inside the discovery code. But that would tie the network layer to game-slot rules, so I keep that knowledge with the host. The test starts the server, opens a browser on DISCOVERY_PORT and polls until one game turns up. It then checks that the name reads "Orbit" and the players string reads "1/7" once a single peer has joined.